When lines in day files fail to split, the exporter can say what layout they seem to use and which options would read them (for example "these lines look like TIME then PRICE: try --time-first"). That advice is only available inside day-file export, tied to the export options. Other tools, such as bringing an existing folder up to date, where the layout options must match the files already saved, need the same hint. The hint should also be testable on its own with just a line order and a separator.

Today LayoutHint sits in the file's anonymous namespace and takes a whole ExportOptions, but it reads only options.order and options.separator. It finds the layout most guesses share. It gives up when there is no common layout, or when agreeing * 2 <= guesses.size(), so exactly half is not enough. It also gives up when neither order nor separator differs from what was given. Otherwise it builds "these lines look like …: try …", with fixes such as "without --time-first". Its one caller is AppendDay, once the bad-line count reaches kLinesBeforeLayoutHint.

Other code probably wants this hint without having an ExportOptions, for instance a folder update that knows only its own order and separator. Building a fake ExportOptions just to pass two fields would be clumsy and would tie unrelated code to export's settings. Copying the logic would let the two copies drift apart. So I narrow the parameters to LineOrder and the separator string and move the function out of the anonymous namespace. That means closing the namespace before it and reopening it after. The header then declares it, carries over the comment, and needs export/QuoteLine.h for LineLayout and LineOrder plus <optional>. AppendDay passes options.order and options.separator, so export behaves as before. I also put the core includes in alphabetical order. Any new caller still needs a look to be sure it collects guesses the same way.

Tests can now call the function directly. With all guesses empty it returns nothing. With exactly half agreeing it returns nothing, and with more than half it returns a hint. When the shared layout equals the given order and separator it returns nothing. When only the order differs, or only the separator, the hint names the right fix, including "without --time-first" when that is the fix.